When a mark of about 1 µs holds a large count of cycles, converting the count to a 32-bit value overflows. The conversion runs a cast that is not defined for that range, so results are garbage or unpredictable. Out-of-range quotients should instead pin to the largest or smallest 32-bit integer.

Today roundDiv divides two long doubles, rounds the quotient with std::nearbyint, and casts it straight to int32_t. If the rounded quotient falls outside the int32_t range, that float-to-integer conversion is undefined. The overflow is real: many counted cycles within a 1 µs mark give a quotient that no 32-bit Integer holds. It is also an easy thing to hit. I want the result clamped to std::numeric_limits<int32_t>::max() or min(). That keeps the function's signature and behaviour for every in-range value, so callers need no changes.

I write the checks as negations, !(q < 2147483647.0L) and !(q > -2147483648.0L). A NaN quotient, for example from 0/0, fails both comparisons, so it takes the first branch and comes back as max instead of reaching the cast. An infinity from a zero divisor clamps to max or min by its sign. Both bounds are exactly representable in long double, and q equal to either limit still clamps to that same value. Tests should pin down an in-range rounding, values just past each limit, a huge positive quotient and a huge negative quotient, and 0/0.